The circuit table lists the circuit files and their columns but never says what is wrong with a file. A file that fails to load in the game because its checksum is bad, a texture it names is missing from the game folder, it is not a circuit at all, or it is a copy of another file's track, looks just like a good one. Users should see such problems in the table, with the detail in the tool tip and searchable like the other text. Copies of the same circuit should sort together so they are easy to find and clean up.

Today the background reader in readColumns takes copies of the folder, the names and the catalogue, reads each file with circuitcolumns::readColumns, and posts chunks of kChunk rows to applyRead. Columns already carry problems, duplicate and a search text that includes the problems, and data() answers ProblemsRole and DuplicateRole. The reader, though, never fills those fields. The tool tip on Status and File gives only kindExplanation, and the table sorts by what is displayed.

The health code supplies a Scanner that checks one file at a time against the game folder, with an optional facts cache, and reports duplicates once every file has been checked. I'll run it inside the same reader thread, so no second pass over the folder is needed. The model gets setHealthCheck to learn the game folder and cache file, and the reader lambda captures both by value, like everything else it uses. With an empty game folder there is no scanner and rows get an empty problem list. That keeps the table usable when no game folder is known.

Duplicates are the awkward part: a row can only name its twin after the last file is read. I could hold every row back until the end, but then a large folder shows nothing for a long time. Instead I keep all rows and their problem lists in the thread and send chunks as before, now sliced from that vector. At the last file I ask the scanner for duplicates and append each one's problem. I mark the row duplicate with duplicateGroup set to the first file's name. Rows still in the pending chunk go out already marked. Rows below first have already been sent, so they are posted again through applyDuplicates. That function checks the generation, recomputes raceTime from the model's current catalogue_ because the catalogue may have changed since the reader copied it, and emits dataChanged. The cache is saved only at the end. A cancelled read never reaches the last file, so it saves nothing and posts no duplicates, which seems right for a read that was given up.

Other places need attention. catalogueChanged rereads a row's block on the GUI thread and would wipe the health results. I'll carry problems, problemsTip, duplicate and duplicateGroup over from the old row until the next folder read. The tool tip joins the kind explanation and the problems tip with a newline only when both are present. For sorting I add a SortRole that falls back to the display text. On the Status column it returns a key built from duplicateGroup, so every copy of a circuit lands together. The table's filter proxy must then sort by that role, and whoever knows the game folder probably has to call setHealthCheck before refreshing. That caller still needs a look.

The edge cases: a folder whose file count is an exact multiple of kChunk, where the last chunk is flushed and first moves past it. A folder of one file. A duplicate pair split across chunks. A read started again while duplicates are still queued, where the generation check drops the stale rows.

Tests should check the following. Rows get problem text and tips from the scanner. Duplicates found across chunk boundaries mark both the earlier, already-applied rows and the rows in the final chunk. A catalogue change keeps the problems and the duplicate mark. SortRole on Status groups copies, and on other columns it equals the display text. With no game folder set, no problems appear.